The overlay window manager is X11-specific: it watches X stacking, sets an X atom and draws through X11 surfaces. Yet it sits in the generic overlay area under a platform-neutral name. Move it to the X11 platform code under an X11 name, and update every user accordingly.

OverlayWindowManager implements the OverlayWindows interface, but the class is X11 through and through. It takes an XConnection, interns _TOLVA_SCREEN_COVER, checks for a compositing manager via a selection owner, and attaches X11OverlaySurface to its windows. Keeping it under overlay/ with a neutral name hides that dependency and makes room for confusion once another backend exists. So I'm renaming it X11OverlayWindows and moving the header and source into platform/x11/, next to X11OverlaySurface, X11DisplaySource and X11ScreenCapture. I'm not introducing a new abstraction, because OverlayWindows already is the abstraction. The constructor signature stays as it is, with x11 and captureBackdrop still defaulting to nullptr. The moved source now gets at the surface through a small x11Surface helper that static_casts it. That relies on the invariant that only X11 surfaces are ever attached here.

Every user has to follow: the lock test rig, which keeps a shared_ptr to the manager and hands it to the session as s.windows; the X11 overlay tests; and the CPU measurement tool. The tests and the tool also switch from QtDisplaySource to X11DisplaySource. No behaviour changes, so the existing overlay tests, which build, tear down and check stacking and pixels, pin the result down once they compile against the new names.